When the reader is asked only for information frames, it skips ahead through the file's index. As soon as the index runs into anything it cannot trust, such as an entry the file cannot hold or an information frame whose head is unreadable or wrong, it gives up on the whole stretch. The ordinary read then starts again from the current spot. Each later call then walks the same good entries again, and the key-frame count has to be rebuilt frame by frame. The reader should keep the part of the index that still holds, including for a file cut short in the middle of a picture.

At present, `DeliverIndexedInfo` walks the index entries from the one at `m_position` up to the next `REC_FRAME_INFO` entry. An unusable or out-of-order entry makes it return false at once, leaving `m_position` and `m_currentIndex` untouched. After the loop it reads the head at `last`. If that head is not whole, or the stopping entry's head is not an information frame, it also returns false without moving. Apart from delivering an information frame, only a clean run to the index's end moves the position, and then only past a last frame whose head is whole.

The trouble is that the entries already passed were fine, yet none of that progress is kept. The ordinary read then goes on frame by frame from the current position. That position probably still matches an index entry on the next call, so the same good prefix is walked again each time until the damage is reached. A file cut inside a picture behind the information frame of tick 13 probably hits this: entries past the cut are probably no longer usable, and the earlier entries get rescanned.

I mean to check and load each information frame inside the loop, delivering it there. Any damage, including a head that is not `HeadCheck::Whole`, a wrong type, or a failed `LoadFrame`, becomes a `break` instead of a return, and `LoadFrame` failure restores `m_position` first. After the loop, if no entry was passed (`last < 0`), nothing changes. If the index ended cleanly and the last frame's head is whole, the position jumps behind that frame as before. Otherwise the position goes to `last` itself, since its offset is vouched for but its contents may not be. The ordinary read will count that frame, so `m_currentIndex` gains `keyFrames` less one when the last entry was a key frame. I am not jumping past `last` in the damage case, because only its offset has been checked, not its head.

The test table for information-only reading needs a "file cut short" case. It should cut partway into the first picture of tick 20, so the reading of tick 13 still lies in the file. It should check that the information frames and key-frame index come out consistent with a plain read of the damaged file.